The program never truly sleeps when idle. The selection timer fires about five times a second even when there is nothing to count down or animate, so an idle program keeps waking up and uses power. It should stay quiet when idle and only wake while the view is settling after a zoom or scroll.

Today StartDelayedZoomFilter sets fViewStable to fDelayZoomTicks when a filtered zoom differs from 100, and always sets fSelStable to fDelayAniSelTicks. DelayLayersQuality also writes fViewStable directly. Nothing ever stops fDrawSelTimer, because the constructor enables it once and it ticks forever at an interval of 210 ms. I want the timer off by default. It should start whenever a counter is set and stop in SelectionTimerTick once both counters reach 0. If every caller wrote the fields and toggled the timer itself, that code would be copied around and easy to forget. So I am adding one helper, StartStableCountdown, which sets only the counts that are above 0 and leaves a countdown that is already running alone when given 0. It enables the timer only if it is off and something is pending.

The fDrawSelTimer null check matters, because in design mode there is no timer. StartDelayedZoomFilter still passes fDelayAniSelTicks every time and passes 0 for the view when no filter delay applies. Any other place that writes the counters directly probably needs a look. A test should run the program idle and count context switches through /proc. It should expect at most 20 over 20 seconds, not about five per second.